Two places in FolderMirror, the real keep path (keepVersion) and the dry-run naming path (nameVersionDry), each repeat the same four-step record of a newly kept version. The wanted outcome is one shared piece of bookkeeping, so the two paths cannot drift apart and dry runs report exactly what a real run would.

Right now keepVersion and nameVersionDry both end with the same steps once keptName is settled. They parse it with ParseVersionName into a stamp, push {keptName, stamp.when, stamp.counter} onto versions, reset m_versionPath to versionsPath(target), and append keptName with AppendName. It is a small block, but it is the contract behind reportKeptVersion and the pruning of old versions. If someone edits one copy and not the other, a dry run would quietly list or report a different path than a real run. I'm moving this into a private helper that takes the target, the versions vector and keptName, and declaring it in the header next to versionsPath.

Each caller keeps what is its own. keepVersion still returns the error early and sets kept = true before recording, and nameVersionDry keeps its fstatat probe loop. The helper declares its own VersionOfName stamp. In keepVersion that probably makes the caller's stamp unused, so I need to check whether it is still needed earlier in the function. Behaviour shouldn't change. A test should check that a dry run and a real run over the same files give the same version entries and reported paths.